Effects read their stem's automation curve through a call that is only declared in the class header, so hot audio loops make an opaque out-of-line call for every read. The read should be cheap and inlinable, with exactly its documented behaviour unchanged.

calculateEffectModulation is only declared in the header, with its body elsewhere, and the curve evaluation it relies on, evaluateAutomationLine, is likewise only declared. Effects call it from inside their processing, probably once per sample, so the compiler cannot inline either call or see through it. That cost repeats across every line, and the rest of this pass is already trimming per-block work: caching line lengths and gains, skipping NoEffect early, and marking loops for vectorisation. I am putting both bodies in their headers instead of caching modulation values per block, because caching would change what the previous value means between reads.

The contract must hold exactly. When readable is false, the call returns lastModulationValues[paramIndex] twice and stores nothing. Otherwise it evaluates the curve at position, or gives 0 when paramIndex is past the end of curves (the corrupt-state case). It returns that value together with the one it replaces, using std::exchange. The old out-of-line definitions probably need deleting so they do not clash. Tests should pin the unreadable path leaving state untouched, the (now, previous) pairing across two reads, the out-of-range index giving 0, and a position exactly on a breakpoint giving 0.